The fake session factory used in the jobwarden tests records which job started on which host, but not when it started. Tests therefore cannot check when the scheduler starts a job, for example after a timer fires or across a simulated program restart. Each recorded start should also carry the time it happened.

Today `FakeSession::Start` stores the job id and host id in `owner_.starts_`, then acts on the behaviour configured for that host. The `Start` record has only `job` and `host`, so a test can check the order of starts but not their timing. Scheduling decisions such as `ArmTimer(Now() + kIdleCheckSeconds)` and the idle re-check that no longer depends on the fetch result are about time. A test of them needs to see when a start happened compared with the test clock.

I will add a signed 64-bit `at` field to `Start` and fill it from `Now()`, which is the function the scheduler itself uses. Probably `Now()` reads the clock the fixture installs through `install_clock`, so recorded times line up with timer deadlines and clock advances. That needs a check. A fake session has no handle on the fixture's clock, so going through `Now()` is simpler than passing a clock in. I still need to check any other place that brace-initialises `Start` for the new field. The tests should assert that a start occurs at the expected clock value, including after `new_loop()` simulates a fresh process.